Closing open loops in close_open_loops can spend a long time on large or badly broken meshes, and during that work it does not check for cancellation or deadlines. It should stay responsive to cancellation throughout, including inside its inner scans, so that a stuck repair can be stopped.

In close_open_loops, the outer loop walks each open loop and builds its points. A lambda then goes around each ring edge a→b. For each edge it scans the ring for points lying between a and b and calls insert_between, which probably searches faces for the face that walks a→b. That makes the work per edge about ring.size() plus faces.size(), so a large ring costs roughly quadratic time. None of it currently reports to the `poll` object. I assume `poll` is already in scope and exposes tick with a weight.

My plan is to tick with a weight equal to the work about to be done, not a flat tick per iteration. Then the polling cadence tracks real cost: ring.size() before the between-scan, faces.size() after insert_between, and loop.size() per loop. A test should use a deadline or cancel token on a big open loop and check that the function stops early. It should also check that the output is unchanged when nothing cancels.